The interpreter's text functions can encipher and decipher with a Polybius square built from a keyword, but they cannot do Playfair, the classic digraph cipher that uses the same 5×5 key square. Users want two items: PLAYFAIRE('text', 'key') to encipher and PLAYFAIRD('BM OD ZB', 'key') to decipher. They should behave like POLYE and POLYD for key handling, warnings and errors. Text that cannot be read as Playfair should get its own refusal, "Not a Playfair text".

Today ItemPolye and ItemPolyd each build a KeySquare from the second string through SquareArgument and return early if it yields nothing. ItemPolye also passes the text to PolybiusNotices so the user hears about accented letters, ß and digits that the encoder leaves out. The decoder returns a PolybiusReading and refuses with kErrNotPolybius when its error is not empty. Playfair runs on the same key square and drops the same characters when enciphering. So the two new items can copy this shape. ItemPlayfaire does the square, then the notices, then PlayfairEncipher. ItemPlayfaird gets a PlayfairReading from PlayfairDecipher and refuses with the new kErrNotPlayfair, which is 163.

The notices are not really about Polybius. I want to move them out of the Polybius header into a shared SquareNotices, probably in text/key_square or text_notice, so both ciphers use one function and neither calls the other's. The Polybius header then drops its vector and text_notice includes. Other changes are the include of text/playfair.h, declarations in the handlers header, two "SS" kItem entries in the command table, and the error entry. The cipher itself lives in the new playfair file. Tests should pin a known round trip with a key, the behaviour with a plain '' key, notices for digits and accents on PLAYFAIRE, and a refusal with the new error for odd-length or non-letter input to PLAYFAIRD. POLYE's notices must stay unchanged after the rename.